The "⋯" pop-up menus on cards and the tables in the dialogs don't follow the app's light/dark palette. They keep the platform's default look, so in dark mode they stand out, and their text or highlight colours may clash with everything around them. I want menus (items, the hover/selected state, disabled entries) and tables (body, grid lines, header sections) drawn in the same palette colours as the rest of the interface, in both modes.

Right now `style_sheet_for` builds the style sheet from three parts: `stock_rules(dark)`, `scroll_bar_rules(dark)` and `role_rules(dark)`. None of these has rules for QMenu, QTableView or QHeaderView, so those widgets fall back to the native style. I could scatter per-widget setPalette calls wherever a menu or dialog table is created, but the app already themes everything through one style sheet keyed on `dark`. A new rule block beside the others is the consistent choice. It also means switching appearance mode restyles these widgets along with everything else.

The block should take its colours from `pick(pair, dark)` like the other sections. Menus get the surface background, primary text and an outline border. A selected item gets the accent fill with the on-accent text colour. Disabled items reuse `stock::disabled_text`. Tables share the surface and outline, with the outline also used for the grid lines, and header sections get the soft fill. I'll insert it after the stock rules and before the scroll-bar and role rules, so role-specific rules can still override it. A test should check that the generated sheet for each mode contains the QMenu and QTableView selectors with that mode's resolved colours.